When multi-chain CBC decryption streams its output and the output does not start on a 64-byte line, a line shared by one chain's last blocks and the next chain's first blocks ends up partly streamed and partly cached. That mix is very slow. Every whole output line should be written with streaming stores.

Right now CbcDecryptWith takes a Stream template flag, but a chain is handled as an AES-NI head up to the first vector boundary, a vector run, and an AES-NI tail. Any line that straddles two chains gets some blocks through the cache and others streamed. I want a routine that deciphers one such line as a unit with vectors. Its "before" blocks come from the previous ciphertext, except at the chain boundary, where the IV goes in. That needs each width struct to replace one 128-bit lane of a vector. On 256 bits I use _mm256_inserti128_si256. Its lane index must be an immediate, so I branch on lane 0 versus 1 rather than passing the runtime value. Vec512 gets a masked broadcast, and the width-contract comment lists the new operation.

Edge cases: tail can be anything from 1 to 3, and tail divided by kLanes picks the vector while tail modulo kLanes picks the lane. A test should run multiple chains with output offset by each 16-byte step within a line, including in-place, and compare against scalar CBC.